Several sources no longer match the project's clang-format style. Line breaks, comment alignment and include order differ from what the formatter produces. Running the formatter on these files therefore rewrites them, and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In DrawingSurfaceWidget::Text the label's halo is drawn with painter.strokePath and a QPen built from the halo colour, a width of 2.0 * haloWidth, Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. The call is wrapped by hand, breaking right after the width. The formatter instead fills the first line up to the column limit, so Qt::SolidLine moves up and only the cap and join go onto the continuation line. The arguments, their order and the rendering stay exactly the same. Only whitespace moves.

I'll run clang-format with the project's existing configuration on every affected file rather than re-wrap lines by hand. Hand edits tend to guess the penalties wrong, as the current wrapping shows. The formatter does the same kind of rewrap elsewhere. It splits an over-long WithSurface signature, moves the kScaleBarTitle argument in Annotations::mnuScaleBar_Click, aligns trailing comments, sorts QRegularExpression into place among the includes and tabulates a long RunTool argument list. No test changes meaning. The check is that the code still builds, the existing tests still pass, and a formatter dry run over the tree reports nothing to change.